Several subsystems each need to react to a reply after the handler that owns its tag has read it. Examples are recording history, feeding the fleet overview, recording counters, and announcing arrivals to the request ledger. Today each place carries its own private copy of the same wrapping helper, or uses a separate ledger-side combinator, and the copies have drifted in naming and form. One way of watching a tag's reply should be available to every subsystem. It must behave the same everywhere: the watcher runs even when the handler gives up on a chunk, and nothing is watched for tags that have no handler.

Right now this history installer has a file-local helper, `watch`, that wraps a tag's installed handler. It copies the ReplyText before the handler runs, calls the handler, and then calls `after` with that copy. If the handler throws, it calls `after` and rethrows. If the tag has no handler it does nothing. The fleet feed and the counter recording each hold a near-identical helper called `after`. The alarm and readout installers instead use `followedBy` from the request ledger, which takes a no-argument callback and gets no view of the text before the handler read it. The alarm code works around that by re-reading the input notice itself ahead of time. So there are four copies of one idea, with two signatures.

The natural home is ReplyDispatcher itself. It already exposes `handler(tag)` and `setHandler`, and its comment says that `handler(tag)` exists so a later subsystem can wrap it. A `watch(tag, after)` member that takes the before-text covers every caller, including the ledger announcements. Their callbacks can simply ignore the text, or read the serial from it. Keeping `followedBy` in the ledger would leave a second convention and make the ledger header depend on the dispatcher for no good reason, so I'll drop it along with its include.

The order of calls matters. A watch only wraps what is installed at that moment. The alarm and readout installers therefore have to call setHandler first and then watch, and the history, fleet and counter watchers probably depend on running after those installers. With this change the ledger announcement becomes a watch layered on the base handler, and the history watchers wrap that in turn. I should confirm that the install order still puts history after those installers. Behaviour on an exception stays the same: the watcher runs, then the error propagates, so the dispatcher still treats the chunk as given up. A tag with no handler is still silently skipped.

Tests should pin three things. The watcher receives the text as it was before the handler consumed any of it. The watcher runs, and the exception still propagates, when the handler throws an AbortChunk. Watching an unhandled tag installs nothing. A further test should cover stacking two watches on one tag, checking that both run, in wrapping order.